The start-up benchmark tool no longer builds or runs correctly now that a cached catalogue read also reports whether a download wrote it, and the app keeps personal records in a data directory. The benchmark should decode the cache and start the app as before, with both set up.

This benchmark main has a "decode" mode. It reads the cache file in a fresh process and times the decode. It holds the result as an optional vector of KVCategory. readCachedCatalogue now returns an optional CachedCatalogue, which carries the categories and a writtenByDownload flag, so the declared type has to follow. I keep only the truthiness check for the exit code, so nothing else in that branch changes. I spell the type out rather than use auto, so a reader sees what the decode produces.

The other branch builds an ApplicationSetup. It fills in cachesDirectory and the data paths, but never sets dataDirectory. The screenshot tool and the test app now point dataDirectory at the same temporary caches folder. That is probably so that the seen-links record lands somewhere disposable and not in the user's real data location. I do the same here, reusing caches for it. A run should still print its timing, and a decode of a good cache should still exit 0.